Argument conversion for self, pointer and reference parameters takes the slow general path whenever the argument is a companion-class instance rather than a bare proxy. That is the common case once classes are wrapped. Only the self conversion tries a direct match first, and even that only recognises bare proxies. Conversions of companion instances whose held proxy has exactly the wanted type should be resolved quickly, in all three conversions. Results and errors must stay the same.

Today convert_self tries SwigPyObject_DirectMatch and, failing that, calls SwigPyObject_ConvertPtr. convert_pointer and convert_reference go straight to SwigPyObject_ConvertPtr, the general walk. DirectMatch only accepts a bare proxy of this runtime's type whose descriptor is exactly the wanted one. Now that companion classes keep their proxy in the Instance slot `this_`, the usual argument is an Instance, and none of the three paths catch it early. There is a shared helper, quick_match, which does the DirectMatch and then looks at the proxy held by an Instance. I'll route all three conversions through it and keep SwigPyObject_ConvertPtr as the fallback. I'm not copying the Instance check into each converter, so there is one place that knows the slot layout.

For convert_pointer a quick hit means res is 0 and ptr is set, exactly as ConvertPtr would leave it. For convert_reference I need to be careful. The SwigConvert_NoNull flag only goes to ConvertPtr. On a quick hit whose proxy pointer is null, the existing `!ptr` check still returns committed(SwigError_NullReference). So a deleted object still reports the same error. convert_self keeps its `!ptr` guard too. Tests should cover several cases. For each of the three converters, pass a companion instance of the exact type, a bare proxy, and a derived-type object that must still convert through the walk. Add a reference argument whose proxy has been deleted, and None for the pointer case. Whether quick_match treats a null slot correctly still needs a look.